The ISF resource tests and the ISF effect rig tests each carry their own copy of the same helper. It writes a shader file and, if the file already existed, moves the file's write time two seconds past its old value so the watchdog's next poll notices the change. Two identical copies will drift apart, and any future test that needs a change the watcher is sure to see would add a third. I want one shared test-support helper for "write this file so the watcher sees it as newer", used by both suites, with the tests behaving exactly as they do now.

Today the ISF resource test fixture has a member `write(path, text)`. It checks whether the file exists and records its `last_write_time` if it does. It then writes the text through an `std::ofstream`, and for a file that existed it sets the write time to the old value plus two seconds. The reason is in its comment: the write time is made later than any it had, so that the next poll sees it. The effect rig fixture in the other suite does the same steps inside its own `write(name, text)`. That one builds the path under its temporary folder and returns the path as a string.

The code needing a fix is the duplication itself, plus the fact that this time-bumping trick is tricky enough to get wrong in a new copy. I'll put a free function `writeNewerFile` in the shared foundation test-support area beside `MessageLoop.h` and `TemporaryFolder.h`, under the `quenlark::foundation::testing` namespace. The body moves unchanged. The exists check, the captured time, the write and the conditional bump all stay, so behaviour is identical in both suites. The helper should take a `std::filesystem::path`. The resource tests pass both `std::string` concatenations like `base + ".fs"` and path expressions like `folder / "deep" / "er" / "Found.fs"`, and both convert implicitly.

Another option is to keep the member in one fixture and have the other suite derive from or include it. But the two fixtures are unrelated test classes in different areas, and the rig's helper does a different job: it resolves a name under a folder and returns the path. So the rig keeps its own thin `write` for the folder-joining and return value, and hands only the file write to the shared function. In the resource test the member goes away entirely. A `using` declaration lets each call site read `writeNewerFile(...)`, and there are enough call sites to make that worthwhile. Once the copy is gone, `<fstream>` is no longer needed in the resource test, and `<chrono>` and `<fstream>` can leave the rig. `<filesystem>` stays there because the rig still uses paths.

On edge cases, I keep the rule that a fresh file is not touched. The watcher takes each file's first write time on its first poll, so a new file needs no bump. Setting a time on it relative to a default `file_time_type{}` would be nonsense. A file written again before any poll still gets a bump, which is harmless. The two-second offset is larger than coarse filesystem timestamp resolution, and I keep it as it is.

Beyond the two test files, the new header and its source need creating, and the test build needs to compile and link them. I'll check how the existing support files like `MessageLoop` are registered in the build and follow that pattern. I should also look for any other test that hand-rolls the same bump and switch it too, though I won't assume one exists.

For verification, the existing tests already pin the behaviour down. `ChangesReloadAndFailuresAreKept` rewrites the fragment file twice and expects `version` to go to 2 and then 3 after each `pollAndDeliver`. `AVertexFileIsUsedAndWatched` expects a reload after the `.vs` file is rewritten. If the shared helper failed to make rewrites newer, those version checks would fail, so they cover the move without a new dedicated test.